The file type chart cannot begin its first device scan until the view itself exists, so the user waits for a scan that could already be running. Let the view adopt a scan started earlier, before the window is up, so the first chart appears sooner.

Right now CFileTypeView is built from a ChartViewSetup alone. Its first StartScan always launches a fresh scan of the whole device, and `table` stays null until that scan ends. Startup work done before the view exists can't be reused. The folder view needs the same thing, and the scan job is gaining a held state plus a release that wakes the receiver again. So a scan can run early, finish before there is an event loop, and hand over its result later. In CFileTypeView I'm adding an optional `early` constructor argument of type engine::EarlyFileTypeScan, taken as a shared_ptr and defaulting to empty so existing callers still compile. It goes in a `firstScan` member that the first StartScan consumes instead of starting a scan. Refresh then starts fresh scans as before.

I'm choosing a constructor argument over a setter because the handoff has to be in place before the first StartScan. The constructor and the first StartScan in the source file still need to change, and so do the callers that create the early scan. Tests should cover four things: a view given an early scan uses that scan's result and starts no second one; the second StartScan scans anew; a scan that finishes while held is delivered once it is released; and constructing without `early` behaves exactly as before.